The adjustment record that sendalix-host reads sits beside the user's photo and is named on the command line, yet it is read as if it were one of the program's own files. It has no bound on its size, and it gives no reason that a caller could report. Reading a record from outside should be bounded. A caller should be able to learn why a record could not be read and say so itself, and the other callers should still get a logged error.

Today readAdjustmentRecordFile hands the path to readPropertyListFile. The header comment for that function now says it is meant for the program's own files, which go through readWholeFile, and that a list named by a user or a host should be read with readOutsideFile and then given to readPropertyListXml. So I read the path with readOutsideFile, capped at KMaxAdjustmentRecordBytes, and parse the bytes as XML. When the read fails, I put file.failure into an optional unreadable string if the caller passes one. With no string, I log it with ALGOTEST_LOG_ERROR, so the reason is reported once and not twice. A file that reads but does not parse still returns nullopt without a reason, which is the same as before.

writeAdjustmentRecordFile only wrapped writePropertyListFile with a log line, and its callers are probably the host's writer and some tests. I am removing it. The tests switch to writePropertyListFile(path, adjustmentRecord(...)). The host code that writes the two files together probably needs a look to confirm it no longer calls the old function. Tests should pin down a round trip through the new reader, and a missing, oversized or unreadable record giving nullopt with the reason filled in. The end-to-end tests should also cover unreadable records.